When the Delta rule's input patterns have too high a rank for their eigenvalues to be found reliably, the note only says that the largest stable rate lies between the surely settling and surely growing rates. It should state the actual numeric bounds, rounded so that the stated range stays true.

At present, findStableRate gives up on the exact rate above kReliableSpectrumRank. It still fills in stableRateLow from surelyStableBelow and stableRateHigh from the smaller of surelyGrows and determinantGrows. The note it adds then names neither number, even though both are already known. When both optionals hold values, I want the note to read "It lies between X and Y." When either is missing, the old wording should stay as the fallback. The catch is rounding. If the lower bound were rounded up, or the upper rounded down, the stated interval would claim more than we know. So the low end goes through formatNumberDown with 4 digits. For the high end I negate it, format that downward, and strip the leading minus sign, which gives a rounded-up string without needing a second formatter.

The test should parse the two numbers back out of the note. It should check that the shown low is at most stableRateLow and the shown high is at least stableRateHigh. It should also check that the high is close, within a relative 1e-3. The test file already has a local named `between`, so that variable probably needs renaming.